A movie's getURL currently hands whatever string it is given to the host's opener, or, when no opener is set, straight to the desktop. That means a movie can make the player open local files, drive paths or any other scheme on the user's machine. getURL should open only http and https addresses, case-insensitively. Anything else should be ignored, with a trace line that names it, and opening should go only through what the embedding host supplies. Separately, pictures are read in several places with their own reader setup and error text. They should all be read the same way, under the same size bounds.

Right now Stage::getURL calls m_opener when one is set and otherwise falls back to QDesktopServices::openUrl(QUrl::fromUserInput(url)). fromUserInput turns a bare path or drive path into a file address, so a movie can open local things through the desktop. Stage::image builds a QImageReader with a 64 MB allocation limit and traces reader.errorString() on failure. StillCamera repeats that setup with its own constant, and ClipLoader carries its own decode and fetch code. That makes three copies of one rule that can drift apart.

For getURL I want one check by scheme, and it should sit in the net layer next to the transfer code. That way the loader's idea of a "web address" and the stage's idea are the same function. It compares the lowercased QUrl scheme against http and https only. An empty string, a relative path, a one-letter drive "scheme", file: and every other scheme all fail, get traced as "not a web address, not opened", and return. I am also dropping the QDesktopServices fallback. If no opener is installed, nothing happens. That changes behaviour, so hosts probably need to install one explicitly, and the call sites that set the opener still need a look. The opener moves into a services object owned by the Stage, reached through setAddressOpener. The Stage header needs its member and includes adjusted, and std::unique_ptr of that type needs a destructor the compiler can see where the type is complete.

For pictures, Stage::image calls the shared file decoder and reads back an image and an error string. The trace keeps its shape, with the decoder's error in place of the reader's. The decoder has to keep an allocation bound at least as tight as the old kImageAllocationLimitMb, so I will check it before deleting that constant here. StillCamera gets the same treatment.

Tests should call getURL with http, uppercase HTTPS, file:, a bare path, a drive path and an empty string. The opener should be called only for the first two, with the original url and target, and the others should produce a trace. With no opener set, nothing should open. For images, a missing file should give a null image, be cached, and produce a trace containing the decoder's error. An oversized header should fail rather than allocate.